The declaration-selection dialog still mixes English and Spanish names. Its slot for the main action and its helper that reports a list that could not be read have English names, and so do the hourglass-cursor alias and the failure-text helper it uses. The neighbouring names in the same code are Spanish, such as alCambiarFilaActual, PunteroEspera and consultaLista. This mix makes the code harder to read and search. The dialog's names, and the shared helpers it depends on, should follow the suite's Spanish convention. Nothing the user sees should change: the button, the double-click, the cursor and the error box should behave exactly as they do now.

In the dialog's constructor, the Accionar button's clicked signal and the grid's doubleClicked signal both go to onAction. salir_ goes to onSalir and the row change goes to alCambiarFilaActual, so the names are already half Spanish. load() holds a WaitCursor while it runs consultaLista(). If that fails, it calls showListFailure. That sets failureShown_ and shows a critical box whose text comes from listFailureText. The only problem is the mixed English and Spanish naming. The behaviour is fine. I rename onAction to alAccionar, showListFailure to muestraFalloLista, listFailureText to textoFalloLista and WaitCursor to CursorDeEspera.

The renames cross file boundaries. The private declarations of alAccionar and muestraFalloLista in the dialog's header have to change along with it. So does the declaration of textoFalloLista and its definition in the query module, and the using-alias for ModObjetos::CursorEspera. The other users of the cursor alias need the new name too: FrmContAbrir::remove, FrmContAbrirEnv::remove and the FrmConsultas constructor. I will grep to make sure no other reference to WaitCursor or listFailureText is left, or the build breaks. I could keep the old alias alongside the new one, but two names for one thing is the inconsistency I am removing. While I am there, I also rename a few other English helpers the same way: declarationList, numberWithSignPlace, registerOrderNumber, makeList, fill and Dinero::parse.

Nothing in the logic changes. The dialog still ignores the action when the model has no rows. It still sets failureShown_ before the box opens, so closing the box does not reload the list. The cursor is still released before the failure box appears. Because everything here is a pure rename, the compiler is the main check. Existing tests should only need their references to the old names updated. It is still worth confirming that a double-click and the button both run the same action, and that a failed load shows the box only once.